In the main window's game file list, a column can be narrower than its own heading, so titles are cut off, and screen readers announce the list with no name. Every column should open at least wide enough to show its full title in the current font, and the list should carry a readable name for assistive technology. This matters because the window should be usable on any font size and with a screen reader.

Today frmMain::buildList sets each of the five column widths straight from a fixed twips table converted with Twips::toPx. Nothing relates those widths to the header text from columnTitles(). With a larger font or a different style, a title like the size or date heading can be wider than its fixed column and gets elided. The QTreeWidget also has an object name but no accessible name, so a screen reader only reports a generic tree.

I'll keep the twips table as the preferred width and take the maximum of it and the measured title width. I measure with the header's fontMetrics().horizontalAdvance, plus twice the style's PM_HeaderMargin and a few spare pixels, so the sort indicator and padding don't crowd the text. I'd rather do this than switch to resizeToContents, which would let rows override the intended layout and resize on every refresh. The width loop has to move below the line that fetches header so the header's style and font are available. I'll name the list "Game files". A test should check that each column is at least as wide as its title's advance, and that columns whose titles are short keep their table width.